Posting several balance changes always uses one list-shaped UPDATE. On SQLite that statement costs far more than simple updates by key. Also, an account that appears twice in the batch is not refused and may be applied wrongly. SQLite postings should be cheaper, and a duplicated account should fail so the caller rolls back.

Today AddToBalances sends a single UPDATE for every account whose row must already exist for the year. It adds each account's amount to the month's column and every later one through a CASE on Account_No, with an IN list in the WHERE clause. That shape suits MariaDB: it is one round trip, and the row locks come in one order. SQLite locks the whole database, though, so lock order does not matter there, and a reused single-row UPDATE by the key is much cheaper than the list. On an open SQLite connection, I will loop and run one counted UPDATE per change by key, through a rebound statement built with addToBalanceSql. If any update does not match exactly one row, I return false. When the connection is not open yet, the engine is unknown, so I keep the list statement, which works on either engine.

Before either path runs, I will refuse a batch that names the same account twice. Otherwise the CASE would take only one of its changes, and the per-row loop would take both. Callers are meant to add such changes together first. The header comment must say all of this. Tests should count the UPDATEs: one on MariaDB, one per row on SQLite. They should check that a row existing only in another year or entity fails and stays untouched, and that a repeated account fails without changing the balance.